The client's application state lives in a set of separate globals: current teacher, syndicate, date offset, date format, registry target and timetable values. Every test fixture resets them by hand, and each copy drifts. PlanEdit::SetUp, for instance, never resets registryTarget or schoolTimes. Tests need one reliable way to put all state back to the program's defaults and then override only what they care about.

Today PlanEdit::SetUp assigns currentUserId, currentSyndicate, dateOffset, americanDate, schoolPeriod, schoolHour and schoolMinute one by one. It leaves registryTarget, schoolTimes and softwareVersion alone, so they keep whatever an earlier test set. The shared resetState helper has its own longer list, and its americanDate value differs from this fixture's. The cause is that the defaults are written out in several places instead of one. I am gathering the globals into a struct whose member initialisers are the defaults, with a single appState instance. A reset is then one assignment to a fresh value, and a field added later resets too without any edit here. databaseService stays outside the struct because it belongs to the connection and should survive a reset.

In this fixture I reset appState and then set americanDate to 0, because these tests type dates day first while the program default is month first. loginAs now writes appState.currentUserId and appState.currentSyndicate, still padded to 11 characters. Every other reader of the old globals needs renaming, including CalendarWindow::loadSettings and the settings tests. The existing tests should still pass, and CalendarSettings should show the defaults holding after a reset.